When an installed screensaver starts on the slide-show page, the first slide is not on screen when the show begins, so the saver opens on an empty or unready frame. The first slide should be prepared ahead of time and appear immediately when the show starts.

Today loadInstalledProject points the media into the data folder and starts the player's timer. Then startInstalledSaver sets the effect duration on m_slideSurface and calls beginShow. Nothing loads or paints the first slide beforehand, so the opening frame waits on whatever beginShow does first. I want to prefetch that slide during loading and put it on the surface just before beginShow. Both steps apply only when activePage() is EditorPage::SlideShow, since other pages have no slide show to open.

At load time the window is not at its final size yet, so the widget's size cannot guide the prefetch. A saver covers the screen, so I size it to screen(), or to QGuiApplication::primaryScreen() when screen() is null. If neither exists, I skip the prefetch. The player needs prefetchFirstSlide and showFirstSlide, and showFirstSlide should probably cope with a missing prefetch. A test should check that the slide is prefetched at screen size, shown before beginShow, and that neither happens on other pages.